Painting the map gets slower as the track map grows, even when the window shows only a small part of it. Every line and every point has its endpoints turned into screen coordinates before we find out it lies far off the window and skip it. Off-window objects should be discarded more cheaply, so that a zoomed-in view of a large map repaints quickly. Nothing may change about what appears: an object just outside the edge whose tick or point marker can still reach into the window must keep being drawn, and skipped objects must still set the pen as before.

At present `DrawLineAs` sets the pen, then builds a `TScreenSegment` by calling `ScreenColumn` and `ScreenRow` on both endpoints, and asks `SegmentNear` whether the segment comes within `kMaxTickLength` plus the pen width of `ClientRect()`. `DrawPoint` works the same way for a single position, using `kPointRadius + 1.0` as its reach. So every object pays for the conversion to screen coordinates and a segment-near test, even when it is nowhere near the view. On a large map seen at high zoom, most objects fall in that case.

I plan to reject first in world coordinates. I can turn the four window edges into world values once each through `ScreenToWorldX`/`ScreenToWorldY`, widened by the reach. Then an object whose axis-aligned bounding box lies wholly past any one edge is out. I also want the bounding box in the header, next to `ClientRect()`, and I'll make the screen-to-world conversions inline so that the check stays cheap. Y is flipped, so the lower world bound comes from the bottom screen edge (`height() + margin`) and the upper bound from `-margin`. I am keeping `SegmentNear` as the exact second test, because a box that overlaps the window says nothing about a diagonal line that still misses it. The box test is only a filter and must never be stricter than the exact one. For that reason I add one more pixel on top of the reach, to cover rounding between the two paths.

The pen still has to be set before either test, so that skipped objects pass their pen on as they do now. In `DrawLineAs` the `ends` variable is now left empty when the box test rejects the line. I still need to check that the tick and arrow drawing after it only uses `ends`, if it uses it at all, under the same `visible` flag. A point is just a zero-size box, so the same check covers it.

The existing test for objects off the window already covers rejection. A new test should cover the edge from the other side. It should place a point about 2 pixels left of the window and expect its ellipse to be drawn overlapping the edge. It should also place a line ending 45 pixels left of the window, where a tick could reach in, and expect the line to be drawn. That shows the margin is not too tight.